The quick preset selector stays enabled even when it has no preset to offer, so users can click or scroll through an empty list. It should be disabled whenever its own preset list is empty, or holds only "---", the same way other buttons with empty item lists already behave.

Today CButton::updateItemListFlags decides emptiness inline. It calls getItems, which reads list 0 of the button's item list, and treats the list as empty when getItems succeeds and the result has no items or only "---". That result feeds "is-value-undefined" and "is-item-list-empty", and an empty list disables the button. CQuickPresetSelector is a CButton but also a CDynList. The list it offers is its own list, not one it resolves through the item list, so the inline check never sees its presets. I move the check into a virtual hasEmptyItemList and a static offersNothing so the "no items or lone ---" rule lives in one place. The selector then overrides the virtual to read its own list through getItems(0, items).

Making updateItemListFlags itself virtual would duplicate the title and flag logic, so I split only the emptiness query. The selector also has to call updateItemListFlags after loadLists reloads both lists, passing any error to showErrorMessage. A test should check that the selector is disabled with zero presets and with only "---", and enabled once a real preset loads.